Some lines in the ladder-middle solver (`lay_ladder_middles_around`) run past the project's column limit and do not match the project's formatter. A formatter run or format check therefore rewrites or flags them, which adds noise to unrelated changes. The source should be laid out exactly as the formatter would lay it out, so format checks pass and later diffs stay clean. How the solver behaves must not change at all.

In `lay_ladder_middles_around`, three lines are too long. One is the single `const int` declaration of `row_low`, `before_low` and `before_high`. One is the computation of `before`, which reads `before_row` at `std::min(m - pitch, before_high) - before_low` or falls back to 0. The last is the backtracking loop that fills `middles[k]` from `first_of_least` with `k-- > 0`, where the loop and its body share a line. These were probably written by hand and never passed through the formatter. Other files in the project probably need the same pass too, for include order and line joins or breaks. I'd treat this as one formatting sweep rather than a fix to the solver's logic.

I could restructure the code to make it shorter, for example by splitting the declaration into separate statements, renaming locals or adding braces. I won't. The aim is output that the formatter leaves alone on a rerun, so I only break lines where it would: the declaration continues onto an aligned second line, the ternary drops after the `=`, and the loop body moves to its own unbraced line. Each of these keeps the tokens and their order, so the `kNone` checks, the `pitch` offsets and the `k-- > 0` countdown behave exactly as before. No new test is needed. The existing solver and ladder tests should pass unchanged, and the only thing to confirm is that a format check over the file now comes back clean.